Moving or deleting files from the duplicates view shows its own bare progress window. It has a label and a bar, and it looks and behaves unlike the progress window used for scans, exports and catalogue reports. Users get a different style of progress for each kind of long job, and fixes made to one window never reach the file actions. The file-action progress should look and behave like the other long jobs. It should stay modal to the window that started it, still let the user cancel, still ask about name clashes, and still report a failure.

RunFileAction builds a QProgressDialog by hand, modal to the owner, with a Cancel button that calls requestStop on a local JobProgress. A QTimer ticks every 100 ms to copy files, filesTotal and currentFolder into the label, and it sets the bar from ShareDone. The job itself runs on a JobThread while a QEventLoop spins until the thread quits. After that the code waits for the worker and copies worker.failure() into report.failure. None of this is shared with the scan dialog. JobDialog, now moving to ui/common, accepts a general ProgressJob and already handles progress display, stop requests, threading and failure messages. The other call sites are moving onto it too.

So I am dropping the hand-made window and the loop. I wrap the job in a ProgressJob whose heading and failureCaption are the title. Its run lambda calls job.run(progress), stores the report in a captured local and returns JobResult(report). I build a JobDialog from that with an empty status sink and exec it. I use the dialog directly and not RunJob, because PromptingResolver needs a parent window for its clash prompts. The JobDialog has to exist before the resolver is built. JobDialog now takes Settings, so RunFileAction has to take a Settings& too, and every caller needs updating.

One edge case: the resolver is a stack object, and the old code left it set on the job after returning. I clear it with setClashResolver(nullptr) so the job never holds a dangling pointer. The failure now comes from window.result().failure, not from the thread. A test should check that a move still produces the report, that Cancel stops it partway, and that a clash prompt still appears over the dialog. It should also check that an exception surfaces as report.failure, and that the resolver is cleared afterwards.